Archive type detection is hard-wired to the built-in set of formats. Callers such as the CLI `type` command, the fuzzer, the list command and the GUI cannot say which formats to check. Detection should take the set of formats from its caller, so the format registry can be passed in, changed or extended in one place.

Right now the `type` command calls `DetectArchiveFile(path, services)`, and the detector reads its format knowledge from a fixed internal table that comes in through the arc_type_detector header. Volume naming and attribute formatting also key off a bare `TArcType`. So the format set cannot be chosen or tested on its own. I am moving detection into a type_detection module whose entry points take a format table as a parameter. The built-in table comes from the format list's `AllFormats()`. I am not adding a global default inside the detector, because explicit passing lets tests and future callers supply their own table.

In this file I only swap the include and pass `AllFormats()`. The porcelain output and the `InvalidArcTypes` check should behave as before. Other callers need the same treatment: the fuzzer, `TZezAV` construction in the list command and the GUI, `AttrString` via `AllFormats().Type(...)`, and `VolumeOf` through the table's volume info. Tests should pin down the detection results with `AllFormats()`, including files too short to be archives and weak text signatures.